The line-number gutter only stays correct because the main window keeps pushing counts, size, position and font into it on every resize, file open, tab switch and font change. Any path that forgets leaves it stale, and each key press pays twice. The gutter should keep itself current.

Today TForm1 does the gutter's work for it. LineInfoPlace, LayOutLineInfo and LineInfo1ChangeSize place and size the strip. FormResize lays it out and calls UpdateLineInfo. OpenFile and TabControl1Change call RefreshLineInfo with the document's lines, and FontSettingItemClick copies the editor's font onto ui->LineInfo1. So a key press means a window-side recount of the rows in view and then a paint. I could cache the counts and keep the form in charge, but every new path would still have to remember to refresh. Instead I'll make the gutter its own TLineInfo widget that counts the visible rows while it paints, in a single walk. The form keeps only UpdateLineInfo, to hand over the counting switches in force, plus a LineInfo1() accessor.

The cases to watch are the ones the form used to cover. A font change has to reach the gutter now that the form no longer copies it. After a resize, the gutter's width must still fit the widest line number. After a tab switch, kept tab text may differ from the document's text. How ui->LineInfo1 is created, and who else uses it, still needs a look. The key-press benchmark should time the repaint alone. Tests should check that the numbers are right after opening a file, switching tabs, resizing and changing the font, with no explicit refresh call.